Canny_Filter always builds and stores both its non-maximum magnitude image and its direction image, even when the caller has no use for them. The direction alone costs a full FLOAT plane. The analysis dialog wants these images only when "show images" is checked, and qeltop often takes only the edges. Callers should be able to decline either extra image and get nothing stored for it, with the edges unchanged.

Right now ServerEdges::Canny_Filter zeroes both out-parameters, calls canny, and puts magnitude, direction and edges into the store every time. Callers that discard the two extra handles still pay for creating them, and they have to delete them afterwards. I want the caller to say on entry whether it wants each image. The out-parameters already exist, so I'll have each one carry a sentinel, kImageNotWanted, meaning "not wanted". I read both flags before the handles are reset to 0. I pass wantDirection into canny so it can skip the direction plane altogether. I store each image only if it was asked for. Anything declined comes back 0, and a failed call still returns 0 for both. This keeps the signature stable and needs no new entry point.

Other places need to change too. The analysis dialog should pass the sentinel when show is off. OpCall and OutArg need a wantedOutputs count so that by-name runs mark the outputs past those the caller takes as not wanted. canny in edges.h has to accept the flag, which still needs a look. Tests should check that the returned images match a full call, that the live image count grows only by what was requested, and that a failure leaves every handle at 0.